The backup page lists instances and their backups as soon as the panel is constructed, even if the user never opens it. This adds work to application startup. The lists should be read only when the page is first shown, like the other panels.

Right now the BackupPanel constructor builds its widgets, clears the status, and then calls refresh_lists() straight away. Every panel is probably built when the main window starts up, so that listing work happens whether or not anyone visits the backup page. The environment-variable, channel, log and plugin panels are all moving their initial reads behind a shared helper in ui/deferred_page.h. BackupPanel should follow the same pattern, not get its own showEvent override or lazy flag.

So I include the header and pass a lambda calling refresh_lists() to deferred_page::defer_until_shown(this, ...). A comment will say why. build_widgets() and the status reset stay in the constructor, so the widgets exist before anything is listed. Two things still need a look. First, does any caller expect the lists to be filled right after construction? Second, how does shutdown() behave if the page was never shown? A test should check that nothing is listed before the page is shown, and that the lists fill in exactly once when it is first shown.